Building the candidate device list, the first step of every browser refresh, costs more than it should. Even with no adapter, board or package filter set, it reads every record in the chip sequence: once to tell manufacturers from devices, and again for each device's fields. When a filter is set, the list also grows by repeated reallocation. On a large catalogue this makes each refresh slow. The candidate list must stay exactly as it is now, with the same pairs, order and ordinals, but it should be built without reading records that no filter needs.

BuildCandidates clears CandidateList and reserves cat.DeviceCount() only when all three filters are "any". It then walks cat.ChipSequence and calls cat.IsDevice(r) on every entry, which reads the record. For each device it calls cat.Device(r) whether or not a filter will use it. In the unfiltered case that is two record reads per device for nothing. In the filtered case the list starts small and keeps reallocating.

ChipSequence interleaves manufacturers and devices in stream order, and ManufacturerTable probably lists the same manufacturers in that same order; I need to confirm this in the loader. If it holds, one iterator into ManufacturerTable can classify each entry: the entry is a manufacturer exactly when it equals the next expected manufacturer reference, and then the iterator moves on. Record references are distinct offsets, so a device cannot equal a manufacturer reference. I prefer this to caching a device bitmap because it needs no extra per-row storage. The device reads then go behind a single "any filter set" flag. I will always reserve cat.DeviceCount(). That is only cheap if DeviceRefList's large blocks are mapped lazily, so I need to check its allocator before relying on it. The catalogue tables become a RecordTable type with a large-block allocator, and a std::vector with a different allocator does not bind to const std::vector<RecordRef>&. So the Count and ShowsRecord helpers have to take RecordTable.

Ordinals must keep counting every device, including a device that comes before any manufacturer. Such a device is still skipped for lack of a manufacturer. Once the iterator reaches the end of ManufacturerTable, every later entry counts as a device. Tests should check that the candidate lists match the old behaviour for every combination of filters. They should cover a catalogue with a device before the first manufacturer and check that its ordinal still advances. They should also cover a manufacturer with no devices and a fully unfiltered run, checking that the pairs and ordinals are the same as before.